In the purchase-order get-data `Finish` step, the comment explaining why the response is produced before any order is marked as handed over sits above the delivered-key check, so it describes the wrong step. The key check itself has no explanation. The comments should match the code they sit on, with no change in behaviour.

Right now `Finish` declares `response` and places the long comment about producing the response before marking just ahead of the `CheckDeliveredKeys` try block. A reader takes that comment as the reason for the key check. It actually describes the next block, where `GetOutputPool()->GetXML()` fills `response` and an empty result throws. The key check has a different purpose, which goes unstated: the marking identifies orders by the keys the response delivers, so those keys have to be valid first. If the check throws, `FailHandOver` runs with the error text and the method returns.

I'll give the key check its own one-line comment. I'll move the existing comment, and the declaration of `response`, down to the block that produces the response. Moving the declaration keeps it next to its first use. This is safe because nothing reads or assigns `response` inside the key-check block, so control flow and the early return on failure stay the same.

Nothing else needs to change. Existing tests should cover the two orderings that matter. First, a key-check failure leads to `FailHandOver` and nothing gets marked. Second, a failed response build also leaves nothing marked.